When a host name hits a DOMAIN or DOMAIN-SUFFIX rule, the domain index reports only the number of the lowest matching rule. The caller then has to go to separate per-rule records to learn the target and rebuild the rule text, which means extra memory touches on every lookup. The stored names also sit in one shared string away from their slots. I want a domain hit to be fully answerable from the index alone: the winning rule, its target, whether it matched exactly or as a suffix, and the name that matched. Routing lookups are a hot path.

Today `DomainIndex` collects `Pending` records through `pending(name)`. `addExact` and `addSuffix` set a single index on each. `build` merges them by name into an `unordered_map<std::string, Pending>`, keeping the lowest exact and the lowest suffix index. It then lays them out in an open-addressed table of `Slot`s plus a shared `keys_` string that holds every name back to back. `find` tells an empty slot by both indices being `kNone`, and compares names through an offset into `keys_`. `lowestFor` walks the host from the end, probes at each label boundary, and returns only a `uint32_t` index.

That bare index is the problem. Every domain hit leads the caller into another table to fetch the target and the text. Even inside the index, confirming a name touches `keys_`, a separate allocation from the slot. My plan is to let each registration carry a caller-chosen `tag`. The rule table will probably pass the target there. `lowestFor` will return a `Found` holding the index, the tag, an exact flag and the matched name. Names short enough (up to `kInlineName`) go inline in the slot, and only longer ones spill into `longNames_`. A slot's `nameIn(longNames_)` gives the name either way. I considered just returning a pointer to the slot, but a small value type keeps the slot layout private.

The merge has to carry each tag along with its index. The tag must follow the lowest index, so I compare with a strict less-than and copy index and tag together rather than taking two independent minima. I'll key the map by `string_view` into `pending_` and reserve it up front, so a name is not copied a second time. That creates a lifetime constraint: `pending_` must outlive the map. So clearing and shrinking `pending_` moves to after the slot loop, and `merged` is cleared first.

Empty slots need a new marker, since a slot is now more than two indices. I'll use `nameLength == kNone`, which means `Slot` has to default `nameLength` to `kNone` in the header. No real name has that length. In `lowestFor`, the suffix entry is considered at every boundary and the exact entry only when `i == 0`, each replacing the result only if strictly lower. A rule number belongs to just one rule, so ties can only happen at `kNone`. The returned name points into the slot or into `longNames_`, so it lives as long as the index does and is not rebuilt.

Elsewhere, the header needs the new `Slot` fields, the inline buffer, `Found`, the three-argument add methods and the private `add`. The rule table has to pass a tag when it registers domain rules and use `Found` instead of its own domain lookup. It probably builds the answer from the tag and the name. That still needs checking against how rule text is shown for domain rules.

Tests should pin down several things. When the same name is registered several times, the lowest index wins and carries its own tag. When a name has both an exact and a suffix rule, the lower one wins with the right exact flag. A suffix hit on a subdomain reports the stored suffix, not the whole host. Names longer than the inline limit round-trip through `longNames_`. An empty index, or an empty host, returns a default `Found`.